On the dictionary page (Frame4_2), the learner cannot add a new word or correct an existing one. The Add button does nothing, and double-clicking a row in the dictionary grid does nothing either. A learner should be able to enter a new word with its translations. On a common-dictionary word they should be able to edit their own synonyms. On a word of their own they should be able to correct or delete it. Every lesson that holds the word should follow each change, so that lessons stay consistent with the dictionary.

Today the frame wires a double-click only on ZORVGrid2, the lesson grid. ZORVGrid1 and ZORVColorButtonAdd have no handlers at all. I am adding an Add handler and a double-click on ZORVGrid1 that sends row i of DictRows to one of two paths. ModifySynonym handles a common-dictionary word's own synonyms, and ModifyWord handles the learner's own word. Beneath those sit CreateWord, DeleteWord and ReplaceWord. Opening a modal dialog straight from the double-click handler would run it while the grid is still processing the click. So the handler only posts WM_MODIFYWORD (WM_APP + 400), and an override of Dispatch opens the dialog afterwards. A word has kMaxSrcIds places, and the learned-language translation takes one of them, so own translations are capped at kMaxSrcIds - 1.

A correction has to reach the lessons. The lesson tools' AddItemBesideInAll and RemoveItemFromAll are probably the calls to use. They now look only at the lessons that hold the id, and they re-read the index first, since a restore may have put files back. Afterwards, RebuildRows refreshes row i and every lesson row of the word's key from WorkIds. KeepCurrentRow applies the current-row rule when rows disappear from a grid.

The dialogs need to know their surroundings. The main window supplies a DialogArea with the page title, page frame, help-video image and work area, which the dialog hides and centres over. It also supplies the TrainingLevel for a new word. For tests, LoggedInTest gains answerForm_ to answer non-message modal forms. Tests should pin down these cases: a new word gets the training level; the translation cap holds; a deletion leaves every lesson; a replacement updates the lesson rows; and the current row stays valid after rows are removed.